The readability and writability probes open file descriptors that a program started concurrently by another thread can inherit. That leaks probe descriptors into unrelated child processes. The probes should never hand their descriptors to a launched program. That matters because the utilities are documented as callable from several threads at once.

IsReadable opens the target with O_RDONLY | O_NONBLOCK | O_NOCTTY, so it never waits on a FIFO or a terminal and never adopts one as controlling terminal. IsWritable creates a uniquely named probe file with O_WRONLY | O_CREAT. Neither open asks for close-on-exec. COrvantaFile passes the caller's flags through unchanged, so if another thread forks and execs between open and Close, the child inherits the descriptor. Setting FD_CLOEXEC with fcntl afterwards still leaves that window open. The flag has to be part of the open call itself, so I add O_CLOEXEC to both calls, in the same way the port probe gets SOCK_CLOEXEC. I extend the comment in IsReadable to say why.

The other behaviour stays as it is: only regular files are read, and the folder probe is still written through the random name. A test could open each probe while checking, for example through /proc/self/fd or a hook, that the descriptor carries FD_CLOEXEC. Simpler would be a stress test that launches children from another thread while the probes run and confirms that no child holds a probe descriptor.